Starting the program with a picture's path after its name does nothing, so it can't open a file handed to it, for example by a shortcut or a file dropped on its icon. It should open that picture, whether the path is quoted or holds unquoted blanks.

Today the only way to load a picture is through the file chooser in RetrievePicture, and its reading steps are now being split out so that a second entry point can take a path directly. That entry point needs the path itself, which only the raw command-line text after the program's name can give. I'm adding a parser next to InitialFolder. It skips leading blanks and tabs. A quoted path runs to its closing quote, or to the end of the line if no closing quote follows. An unquoted path is the rest of the line with trailing blanks, tabs, CR and LF trimmed. I keep inner blanks rather than splitting on them, so a path with spaces needs no quotes.

It returns false when the line is null, the buffer size is zero, the path is empty (for example a bare "" or a line of only blanks), or the length is at least the buffer size. A truncated path would open the wrong file, so the parser refuses rather than truncating.

Tests should pin down these cases: a quoted path with trailing text, an unclosed quote, an unquoted path with inner and trailing blanks, an empty line, an exact-fit path, and a path one byte too long. The startup code still needs to call this and pass the result to the new retrieval routine.